The 128-bit random factorisation benchmark draws its 1000 numbers from a hand-written splitmix64 generator, and the PARI/GP side-by-side script has to copy that generator in gp so both sides factorise the same numbers. Keeping two hand-rolled copies of a bit-mixing generator in step is fragile. The numbers should come from a standard generator with a fixed seed, still reproducible and still drawn identically by the gp script.

Today BigFactoriseRandom128 keeps a 64-bit state starting at 128 and calls a local SplitMix64 twice per number. The first word gets its top bit forced on and becomes the high half, and the second word becomes the low half of a Uint128 that goes to Natural::FromWide. The only reason SplitMix64 exists here is that gp could follow it in a few lines. That means the C++ code and the gp script each carry their own copy of the same mixing constants and shifts, and nothing but care keeps them matching.

I mean to use std::mt19937_64 seeded with 128 instead. Its output is fully fixed by the standard for a given seed, so the stream is the same on every conforming library. That keeps the benchmark reproducible and gives the gp side a well-known generator to match, rather than a private one. I keep the seed value 128, the forced top bit and the high-word-first order, so the shape of the input set stays the same: 1000 numbers of exactly 128 bits. The individual values change, though, so median and 90th-percentile figures recorded earlier are probably not directly comparable. I drop SplitMix64, rewrite the comment to name the new generator, and include <random>.

bench/pari-side-by-side.sh has to be changed to draw the same mt19937_64 sequence in gp, with the same seed and word order. I still need to check how that is done there. The check worth making is that the first few numbers printed by both sides agree exactly, and that every one of them has its top bit set.